A calendar reading is meant to stay within a fixed budget of work, but two inputs can still slip past it. An event can carry a very long EXDATE list, and reading all those dates costs work that is never charged. A calendar file can hold an unbounded number of to-dos, and every one becomes a reminder. Both of these should count against the reading's bounds. An event with more excluded dates than a reading affords should show nothing, while the other events still show. The reminders kept should be capped at the first ones read.

Right now readReminders walks every representative to-do and keeps each one whose id is new. Nothing limits how many it returns, so a file holding many to-dos yields that many reminders. On the event side, rule expansion is charged in steps, but the excluded dates an event lists are gathered without any charge. A huge EXDATE line therefore costs as much as the file lets it, while a RRULE's steps are bounded.

For reminders, I'm passing the ReadingBudget into readReminders and taking one reminder from it per kept id. The check goes after the duplicate test, so a repeated id costs nothing, and the loop stops at the first refusal. That keeps the earliest reminders in reading order. It does not drop one from the middle. For dates, each EXDATE should take budget steps the same way a rule's steps do. An event whose dates run the budget out then can't be told and is left out, and later files still read. The exclusion gathering and its callers need to take the budget. Alongside this, rule starts are being kept earliest-first up to the room, and oversized zone text is refused.

The tests should pin both limits down. One test builds an EXDATE list with one more date than kSteps / kDateSteps allows, and checks that only the following plain event shows. The other writes kReminders + 1 to-dos with zero-padded UIDs and asserts that exactly kReminders come back, the last one being index kReminders − 1, which shows the first ones read are the ones kept.